The terminal player shows only a one-line status, so you cannot see what each channel is playing. I want a key, v or V, that turns on a view of the patterns and sequences above the status line. It should fit the terminal's height and should not appear on consoles that cannot draw it.

Today this POSIX terminal code reports only the width, via terminalColumns, which falls back to 80. KeyInput::poll maps h and ? to Key::help and drops every key it does not map. A pattern view drawn above the status line needs to know how many rows it has. So I am adding terminalRows, built on the same TIOCGWINSZ ioctl. It falls back to 24 when the call fails or reports zero rows. I am mapping both 'v' and 'V' to a new Key::patterns, which sits after help in the enum.

The view moves the cursor up, which a Windows console handles only once virtual terminal processing is on. So rather than hard-coding that, I ask terminalDrawsViews(). The POSIX side simply returns true. The Windows side still needs its own terminalRows and terminalDrawsViews. The player snapshot also has to carry each channel's frequency and volume sequence numbers and positions. A test should check that 'v' and 'V' both give Key::patterns, and that terminalRows gives 24 when standard output is not a terminal.